The "is this an http or https URL" check exists twice. One copy is a public helper next to the web URL request factory. The other is a private helper in the notifications code. The two can drift apart and give different answers on what counts as a web URL. The check should live in one place that every caller uses.

Today this file defines IsWebRequestScheme, which parses the URL with ParseURL and accepts only the "http" and "https" schemes. That is the only reason it includes engine/Url.h. The notifications code keeps an identical private IsWebUrl in an anonymous namespace. Login, icon loading and the GTK transport, both on start and on redirect, all call IsWebRequestScheme. I want one definition, so I am making IsWebUrl public in the URL utilities beside ParseURL. The test naturally belongs there, not with the request factory.

With that in place, I can delete IsWebRequestScheme and its declaration from this file and its header, along with the now-unused Url.h include. Each former caller needs Url.h included and its call switched to IsWebUrl. The notifications file drops its private copy and keeps its comment at the call site. The header comment said the scheme match is case-insensitive. I should check that ParseURL still lowercases the scheme, because a plain == comparison depends on it. A test should cover http and https, mixed-case schemes, file: and data: URLs, and input that fails to parse.